Reordering or redescribing a grid's columns at runtime, for example when restoring a saved layout, currently goes through replacing the column list. The cell data then stays attached to column positions, not to the columns it belonged to. We need a way to rearrange columns by name so each column keeps its cells and totals. Columns left out should disappear. Separately, computed (expression) columns should show nothing on rows past the last row that holds data.

Right now `setColumns` only swaps `m_columns` and emits `columnsChanged`. Each row's `cells` and the `m_totals` list are indexed by column position, so a reorder leaves the data sitting at its old index under a different column. I'll add a separate operation instead of changing `setColumns`, because callers of `setColumns` may rely on its current behaviour. It first builds a map from new position to old position using `findColumn(c.Name)`. Inside `beginResetModel`/`endResetModel`, it rebuilds each row's cells and `m_totals` from that map. A name that isn't found gives an empty `Cell{}` or `AGridTotals{}`. Any old column not named in the new list simply drops out. Some rows may have a `cells` size that doesn't match the current column count, probably rows that were never filled. I clear those rather than guess at their layout. `m_totals.value` also handles totals that were never sized.

In `displayText`, expression columns currently show whatever the cell holds, even on empty trailing rows. I'll return an empty string when `row > m_lastAffectedRow`. Tests should check that cells and totals follow their column after a reorder, that a new name yields an empty cell, that omitted columns are dropped, and that expression cells are blank past the last affected row.